Format_S validates its format string on every call through Assert, which always builds the error message as a std::string, even when the check passes. This allocation and concatenation happens on a hot path for no benefit. The validation should cost nothing unless it actually fails.

Format_S scans Fmt for each % directive, reads any digits or dots after it, and checks that the directive ends in 's' or 'S' and that it is the only one. Today that check goes through Assert with a message built by concatenating the quoted Fmt into a std::string. Because the argument is evaluated before the call, every directive seen pays for a string allocation, even when the check passes. Assert is being narrowed to take a plain const char* message so that passing checks stay cheap, and with that signature this call no longer compiles anyway.

I keep the dynamic message, because naming the offending format string matters when diagnosing. So I invert the condition and call Assertion_Failure directly. The string is then built only on failure, and the unit text and __LINE__ stay as before. Other Assert callers that pass composed strings probably need the same treatment; that still needs a look. A test should confirm that a single %s formats normally, that a second directive or a non-s directive such as %d throws EAssertionFailed, and that the message still includes the quoted format.